The tolerance band study can only spread its sample plants over the box the way the corners study does, using Halton points. There is no way to draw plants uniformly or normally inside the tolerances, and no way to say what probability of failure is acceptable when picking a robust alfa. We want two new optional settings in the Band section. One picks how samples are spread: corners, uniform or normal, written in any letter case. The other is the tolerated probability of failure, strictly between 0 and 1. Bad values should be reported the way bad values of other settings are.

Every row of the settings table is a number today. A SettingKey carries a default, a low and a high bound, whether the high bound is included, and whether the value is an integer. kBandKeys holds seven rows: the tolerances on the plant values, then samples and seed. Only the band study reads them, and a missing one is never a finding. A spread mode named by a word has no place in that table. Forcing the engineer to write 0, 1 or 2 for a distribution would be hostile, and the error text could not say what the numbers mean.

I could add a separate kind of table just for word-valued settings. But the reader, the man page test and the dialog all walk these SettingKey arrays already. I would rather keep one row type. So I give the row an optional words field: a string of blank-separated words, null for a number. The row's value becomes the word's position in that string, so callers still receive a double. defaultValue is then the position of the default word. The distribution row gets "corners uniform normal" with default 0, so corners stays the default and today's behaviour does not change. The row also gets bounds 0 and 2 with the high bound included, which agree with that list. max_failure is an ordinary real with default 0.01 and bounds 0 and 1, with the high bound excluded. The band loader also has to reject 0 itself, because the wanted range is above 0, not at or above it.

Two helpers turn words into positions and back. SettingWordIndex walks the list and compares each candidate with the typed word, lowering only ASCII A to Z in the typed text. The list is lower case, so that is enough. It returns nullopt for an empty word, for a row without words, and for no match. The walk has to avoid an empty last token: the loop stops when start reaches the end, and a missing blank is treated as the end of the string. SettingWord goes the other way and skips `place` blanks. It assumes the position is in range, and callers only pass the default or an index that SettingWordIndex produced. Both are constexpr so they can stay in this header next to SettingIndex, which callers probably use in static_asserts. That means including <optional>. I need to check that <algorithm> is already included here for std::equal. The existing static_assert over kSettingKeys uses std::all_of, so it probably is.

Other code has to follow. The value checker must accept any listed word and otherwise say "%1 is not one of %2", listing the words separated by commas. The section reader must return the word's index, and must name the default word, not a number, when it falls back. The band loader maps the index to its distribution enum and checks the max_failure range. The man page test should expect the default word for word-valued rows.

A test should pin down that "Uniform" and "NORMAL" map to 1 and 2, that an unknown word or an empty string gives nullopt, and that SettingWord at 0 and 2 returns "corners" and "normal". It should also check that the finding for a bad word lists all three words and names corners as the value used. For max_failure, a test should check that 0 and 1 are both rejected and that the default 0.01 is kept.